Settling the mail store at startup reads the transit folder twice: once to find placing records, and again to place or remove each entry. The second pass also moves and deletes entries in the folder it is still iterating, and the standard library leaves open whether a directory walk sees such changes. So the start does more than it needs and its result rests on unspecified behaviour. Transit should be read once. What settling itself moves into transit should be accounted for directly. The outcome must not change: named folders go back to their places and everything else in transit is removed.

Right now `Settle` first calls `RecordedKeys`, which walks the transit directory and collects keys from names ending in `kPlacing`. For each key that no row names, it calls `Withdraw`, which moves the placed folder into transit. Then it walks transit a second time with a fresh `directory_iterator`. It calls `Place` on mail-folder keys that a row names and `RemoveTree` on everything else. That second walk both renames entries out of the directory and deletes entries from it while iterating it. Whether the iterator then sees or skips entries is unspecified. The second walk is also how the withdrawn folders get found at all, so the correctness of the cleanup depends on the re-read.

I'll read transit once into a `std::set<std::string>` of names and keep that set as the only source of truth. Deriving the recorded keys becomes a pure function over the set, so it moves into the anonymous namespace and stops touching the disk. When `Withdraw(key)` succeeds, I insert `key` into the set myself, because I know exactly what just moved in. The final loop then handles it like any other unnamed entry and removes it. I could re-scan after the withdrawals instead, but that keeps the double read, and it still leaves the mutate-while-iterating problem in the final loop. A sorted set also gives a stable order.

Edge cases. If `Withdraw` fails, nothing enters transit and the folder stays in its place, which matches the rule that a failed rename leaves both folders alone. The placing record itself is in the set and gets removed, as before. If the transit directory is missing or can't be opened, the error stops the loop and the set is empty. The removal path is now built as `root_ + kTransit + name` instead of taken from the iterator. That probably relies on `kTransit` ending with a separator, and I still need to check that. In the header, the private declaration changes to return the set, `<vector>` gives way to `<set>`, and the file comment should say transit is looked at once.

A test should cover a killed insert: a placing record plus a placed folder that no row names. After `Settle`, the folder is gone from its place and transit is empty. It should also check that a named folder left in transit returns to its place, that a stray entry is removed, and that a record whose key a row does name leaves that folder where it is.